Saving a TAddress to object text and reading it back must reproduce the same address, including every hook. Each hook's item kind has to be written before that item's own fields, so the reader can build the right value object before filling it in. TAddresses' collection needs to stream the same way.

Right now TAddrItems derives from the plain TCollection and carries its own SetOwner that just sets owner_. TAddresses keeps its items in a std::unique_ptr<TCollection> built for TPerAddress. The object-text reader and writer live in the runtime layer. The plain core collection probably does not give them what they need: a proper owner, and an item kind that is emitted and read back ahead of the nested AddrItem properties.

The runtime's TCollectionEx, from runtime/my_class.h, is the collection meant for this. So I'll base TAddrItems on it and switch TAddresses' member, getter and SetAdresses signature to it. Both constructors in the .cpp need the same change. I'm dropping the local SetOwner, on the assumption that TCollectionEx handles ownership itself. I still need to check every caller of TAddrItems::SetOwner before removing it.

The test should build an address with a form hook, an M14 hook and a resource hook, then run it through ObjectToString. The text must contain "ItemType = ai_M14Value", the AddrItem AddrType and Styles lines, and the ItemType line must come before AddrItem.ContextString. After StringToObject, the result must be SameAs the source. Hook 1 must keep its kind and ContextString, and hook 2 must keep its ResName.